Every job carries a working-directory path, even though only jobs that run a command ever use it. Jobs without details run nothing, so the path is wasted space and extra setup and cleanup per job. It should exist only for jobs that have details.

Right now `Job` holds a `working_directory` next to `root`. `open_job_block` initialises it, `destroy_job` releases it, and `split_root` always refills it from the segments of `root` past `depth`. Only a job that runs a command needs that directory, and that is exactly the kind of job that has a `JobDetails`. So I am moving the field into `JobDetails`. `job_details_for_update` will `path_init` it and `destroy_details` will release it, and the per-job init and release go away.

In `split_root`, I only build the working directory when `job->details` is non-null. With no details the segments after the cut are just dropped, and the cut of `root` after that stays as it is. I am not creating details here just to hold the path. That would undo the saving and add an allocation that can fail.

The preparation tests need to read the path through `job_details(job)`. They should still expect "" when the root equals the script directory and "s/sub" when the root sits two levels higher. Any other reader of `job->working_directory` probably needs the same switch, and those still need a look.